Today a file that begins with "RIFF" but is not a well-formed WAV header is quietly taken as raw samples. This covers a header that is cut short, a RIFF file of another form type, and a WAV header that a text conversion has damaged. So are inputs the user explicitly named as sound files that hold no sound-file header at all. All of these should be refused with a clear reason, because reading such bytes as raw audio gives noise without any warning.

Right now `Accept` reads the first `max(kRiffHeaderBytes, kForeignContainerSniffBytes)` bytes and switches on `RiffKindOf`. Only a "WAVE" form under RIFF, RF64/BW64 or RIFX counts as RIFF. Everything else comes back `NotRiff`, and in the `NotRiff` case the file is reread as raw input and nullopt is returned. So a truncated "RIFF" file, an AVI or other RIFF form, or a WAV whose size field was mangled by CR/LF conversion all slip through as raw. The same happens to an input the choices mark as named as a sound file.

`RiffKindOf` is gaining `CutShort`, `Damaged` and `OtherForm`. To tell "damaged" apart, it searches for "WAVE" at offsets other than 8, up to `kRiffSniffBytes`. That means the sniff buffer here must be sized by `kRiffSniffBytes` rather than `kRiffHeaderBytes`, or that search can't see far enough. Each new kind maps to a new `FormatProblem`. For `OtherForm` I copy bytes 8..12 into the new `riffForm` array so the message can name the type. In the `NotRiff` branch I refuse with `NotAsNamed` when `inputsNamedAsSoundFiles` has a true entry for this slot. I guard on the vector's size so that a shorter vector still means "not named".

The CLI and window text already need matching cases. The window treats `NotAsNamed` as unreachable. Tests should cover several inputs and expected outcomes:
- a 4–11 byte "RIFF" file refused as cut short
- "RIFFxxxxAVI " refused with riffForm "AVI "
- a header with "WAVE" shifted by one or two bytes refused as damaged
- an unprintable form refused as damaged
- a named-but-headerless input refused
- an unnamed one still read as raw